The switch in the batch tool's main entry point spreads each one-statement case over several lines. This makes a short dispatch look longer than it is and reads inconsistently with the project's formatting. The goal is a compact layout with exactly the same behaviour.

Right now main reads BatchArguments from the application arguments and switches on the action. ShowHelp prints the usage and returns 0. ShowVersion prints "velno-batch " plus VELNO_VERSION and returns 0. Refuse prints the error and the usage to stderr and returns PanelJobResult::Usage. ListSites returns BatchRun's listSites result. Run breaks out so that BatchRun::run handles it. Every case except Refuse is a single statement, or a statement followed by a return, yet each one takes two or three lines. That padding hides how simple the dispatch is.

I'll collapse those cases onto one line each. Refuse keeps its multi-line form because it has a longer output statement followed by a return, and squeezing that onto one line would hurt readability. I'm deliberately not touching the texts, the return codes, the order of the cases, or the fall-through to run(), so the behaviour stays identical. This is a layout-only edit. A test, if one is wanted, should pin down the exit codes and the help and version output. Probably a formatter config elsewhere should allow short case labels on one line so the layout stays put.